The lighting tests do not pass the project's formatter cleanly. The table of payload cases would be reflowed by clang-format into something unreadable, and one line in the level round-trip test is past the column limit. The file should stay formatter-clean while the case table keeps its one-row-per-case layout.

The PayloadByMode test builds an array of cases. Each row holds a name, a call to light(mode, brightness, speed) and the expected hex bytes. Several rows are long, for example "brightness and speed keep to their nibbles", and clang-format would wrap them differently from one row to the next. That wrapping breaks the aligned one-line-per-case look that makes the table easy to scan. Dropping the rows to fit the width would hurt readability, so I am fencing the table with clang-format off and on markers instead. The off marker goes inside the struct, just before the closing brace and the cases[] initializer starts. The on marker goes after the closing brace of the initializer, so the loop below is still formatted normally.

In LevelRoundTrip, the call to decodeLightingRead that wraps CommandReply, testing::echoReply and encodeLighting is too long for one line. I only break it after the opening parenthesis, so behaviour stays exactly the same. Nothing else needs to change, and no new test is needed. The check that matters is that running the formatter on this file now leaves it untouched.